When several QSOs share one card, for example a run of the same call, the number of cards reported for a page counts QSOs instead of cards. It can then exceed the cards actually printed. The per-page card count should match the cards that page really carries.

Today `CardsOnPage` returns `CardsPerPage(card)` when the page is before 1, the list is empty or the block is a label. Otherwise it returns `PrintedQsos(card, qsos, page, page).count`. That is a QSO count, which was right only while every QSO had its own card. With runs of one call sharing a card, a page can report more cards than it has, and more than `CardsPerPage`. Pages appear to be filled card by card, so I plan to derive the answer from `CardCount`. I take the total, subtract the cards on the earlier pages, and clamp to between zero and the per-page capacity. This avoids walking the QSOs of the page to group them. I should confirm that every page before the last really is full.

For edge cases, the last page comes out partial and a page past the end gives zero. I do the subtraction in 64 bits so that a large `page` times the capacity cannot overflow `int`. The header comment should now say one for each card of QSOs. The `SeveralQsosPerCard` test should check that `CardsOnPage` equals the size of each expected page.